Processing a document with many elements is slow because two small per-element helpers, the image-suffix check on URLs and the scan for a "javascript:" scheme, each build a regular expression on every call. They should give exactly the same answers without that per-call cost.

Today hasRasterImageSuffix trims the URL, finds the first '?' or '#' with a freshly constructed QRegularExpression, truncates there, lowercases, and compares against a fixed suffix list. containsJavascriptScheme copies the value into a QString and strips every character from 0x00 to 0x20 with another freshly built regex before a case-insensitive search for "javascript:". Both run per element, so pattern construction outweighs the real work. I could cache the regexes in statics, but plain character searches are simpler and need no compiled pattern at all, so I'll use those.

For the suffix check, I cut at '?' first and then search for '#' in what is left. If '#' comes before '?', the second cut lands earlier, so the result is still a cut at whichever mark appears first. For the scheme check, I build the compact string by keeping only code units above 0x20. Everything in the stripped range is ASCII, so walking UTF-16 units gives the same result as the regex. Tests should cover URLs with '#' before '?', with only one mark, and with none, plus control characters, tabs and spaces embedded inside "java script:", and mixed case.